The PNG suite tests find their files through a shared testdata location, and when that folder is missing the enumeration throws, or yields no cases without saying why. The suite should be found in this project's own test data, and a missing folder should show up as a clear test failure naming the path.

SuiteFiles walks KORB_SHARED_TESTDATA_DIR "/pngsuite" with a plain std::filesystem::directory_iterator. It keeps the .png files whose first letter is 'x' when corrupt files are asked for, and the rest otherwise. If the directory is absent, the throwing iterator constructor raises filesystem_error from a helper that probably feeds test parameterisation. That gives an opaque crash instead of a readable reason. I'm moving the root to KORB_TEST_DATA_DIR. That macro has to be defined by the build, which still needs a look, and the pngsuite folder has to live under it.

I check is_directory with an error_code first, then call ADD_FAILURE with the path and return the empty vector. ADD_FAILURE rather than ASSERT, because the helper returns a value. I pass the error_code to directory_iterator as well, so a failure to open the folder does not throw. The filename and extension filter stays the same. A test should show that both the good and the corrupt lists come back non-empty.